The struct that holds the "key=value" words parsed from a description line is called plain `Options` in the shared parsing header. The name is too generic for a type that every description reader includes. It says nothing about where the values come from, and it can easily clash with another options type elsewhere in the project, such as program or export settings. I want this type to have a name that ties it to description-line parsing. Parsing must behave exactly as it does now: same keys, same lookups, same error messages.

Today the shared header declares `Options` with a vector of key/value string pairs and a `find` that returns a pointer to the first matching value or null. `parseOptions` fills one from a line's words starting at a given index. `optionNumber` reads one entry as a number. In this file, `readLayer`, the local `option` helper, `checkNumericOptions`, `makeShape`, `applyUv` and `buildObjectRecipe` all take or build an `Options`. Other readers do the same: `parseChannel` for span behaviours, and the `blobscene` branch of `readExtra`. Any translation unit that includes this header and also sees another `Options` would probably hit an ambiguity or a redefinition. Even without a clash, a reader can't tell what the type is from its name.

I'm renaming the struct to `LineOptions`. It matches the `DescriptionLine` it is parsed from. I considered wrapping the parsing helpers in a namespace instead, but that would mean qualifying every free function at every call site for no extra benefit. A rename keeps the change mechanical. I'm leaving `parseOptions`, `optionNumber` and the local `option` helper with their current names. They are functions, not types, and their parameter types already say what they take. Renaming them too would only widen the change.

The work is purely textual. I need to change the declaration and the out-of-line `find` definition. Then I update every signature and local variable that names the type: the header prototypes, the parsing source, this object/material reader, the extras reader, and any other reader that includes the header, which I'll find by searching the project for remaining uses of the old name. Nothing about parsing should move. The `kWords` list in `checkNumericOptions`, the defaults in `makeShape`, and the `uv` handling in `applyUv` all stay as they are. The real test is that everything compiles with no leftover references. After that, the existing description parsing tests, covering object options, material layers, channel behaviours and `blobscene`, should pass with identical output and error text.